The server's command line is too forgiving. Only the first argument is looked at. "-install" or "-remove" in any case, with "-" or "/", chooses a service action, and anything else, including typos like "-x", "-installx" or "install", quietly starts the server. There is no --help or --version, and there is no way to say which account the installed service should run as. The server should answer --help and --version and exit. -install should accept a --user name. Anything it does not understand should be rejected with a clear message, the usage text and a distinct exit code, rather than starting the server.

Today ServiceHost::parseCommand looks only at argv[1]. If it starts with '-' or '/' and the rest matches "install" or "remove" case-insensitively, it picks that action. Everything else falls through to Command::Run. So a mistyped option, a stray word, or extra arguments after -install all get ignored, and the server either runs or installs anyway. programEntry switches on that result. installService takes no parameters, so a service user cannot be chosen. Existing tests even enshrine the leniency: "-x", "-", "-installx" and "install" all map to Run, and "-Install ignored" maps to Install.

I want the parsing in its own small unit, ProgramOptions, with a parse function that returns a command, a user and an error text, plus a usage(name) that produces the help text. That way the parsing can be tested as a table without building a ServiceHost. I'll build it on getopt_long rather than extend the hand-rolled strcasecmp check. That gives --help/-h, --version/-V, unambiguous prefixes like "--vers", and both "--user ulmaro" and "--user=ulmaro" without writing that logic myself. The old -install and /remove words have to keep working case-insensitively, so the first argument is still tested by hand. When it is a service command, getopt runs over the remaining arguments with a table that holds only --user. Otherwise it uses the run table. Because of that split, "--user" without -install comes out as an unknown option.

getopt has quirks I must handle. It keeps global state, so optind is reset to 0 and opterr cleared before each parse. It may permute its argument array, so it gets a copy. A word like "-help" or "-installx" would be read as a cluster of short options and reported by its first letter, so I reject single-dash multi-letter words up front and name the whole word. The error text for a long option must come from the argument itself, because optopt carries the long option's value rather than a character. I also want positional leftovers ("install", "-", "ignored" after -install) reported as "unexpected argument", a missing --user value as "needs a value", an empty "--user=" as "--user needs a name", and --user after -remove as "--user goes with -install".

In ServiceHost, parseCommand and its Command enum go away. programEntry derives the program name from argv[0] with the directory stripped, falling back to "ulmaro_server". Help prints usage(name) to the output and returns 0. Version prints the name and ProductVersion::text() and returns 0. A usage error writes "name: error", then the usage, to the error stream and returns ProgramOptions::kExitUsage, which the header comment documents as 2. installService gains a user parameter defaulting to empty, meaning root, and passes it on toward the systemd unit text. The SystemdUnit side probably needs matching work, and I still need to check how its text() takes the user.

The table test should assert command, user and exact error text for each row, including the formerly lenient inputs that now fail. A second test should drive programEntry through a ServiceHost with captured streams and a core factory that records whether it was ever called. It should check that help (with a full path in argv[0]), version and a bogus option give the right exit codes and exact output. It should also check that no core is created and no status reports are written. The version line should compare against the shipped version helper from the test support header, not a hard-coded string.

The plain no-argument run still prints the "-install to install the service" hint as before, and the Run branch stays unchanged.